The test game profile that kpEnumProfiles reports does not say that its textures and models use the configuration's palette file. The editor therefore never exercises its palette handling with this profile. The profile should advertise palette support alongside its surface, content and curve capabilities so that path gets covered.

Right now kpEnumProfiles fills a single MapProfileRecord for KP_TEST_PROFILE and sets its capabilities to surface flags, content flags and curves only. The editor names capability bits in the shared header, and bit 0x2 has had no name there. To mark the profile as using the configuration's palette, I first define MAP_PROFILE_PALETTE as 0x2u in the header, next to the other bits. Then I OR it into profile.capabilities. Since the line gets long, I wrap the assignment. I add the bit to the existing OR expression rather than setting it in a separate statement so that every capability stays declared in one place.

None of the other fields change: owner, funcs, name, title and the ".bsp" extension stay as they are. The editor probably still needs a look to make sure it actually reads this bit and loads the palette file when it is set. A test should enumerate profiles and assert that the test profile's capabilities include MAP_PROFILE_PALETTE together with the surface, content and curve bits.